The PDF benchmark's comparison with pdftoppm is not a fair one. It renders only the first page. The engine and pdftoppm write JPEGs at whatever quality each defaults to. Only wall time is reported, so a single pdftoppm launch is mostly process start-up. When the engine comes out slower, nothing shows which part of its work is slow.

I want both sides to render all ten pages with the same resolution, format and quality. Each should report wall and CPU time as medians of a fixed number of runs. The engine's page time should also be split into its stages.

Right now the benchmark writes a ten-page A4 PDF at 300 dpi into a temporary directory and then runs two cases. The first calls PdfEngine::RenderPdfPageToJpeg for page 1 into one file. The second launches pdftoppm with -r 300 -jpeg -f 1 -l 1. A RatioReporter subclass of ConsoleReporter collects the adjusted real time of each case and prints one ratio line in Finalize. Google Benchmark picks the iteration count itself and reports a mean.

Several things make that ratio misleading. One page is too little work: a pdftoppm process spends much of its time starting up and opening the document, and the engine call has fixed costs of its own. The two JPEGs are encoded at different qualities, because pdftoppm gets no -jpegopt and uses its default, and quality changes encoding cost directly. Wall time alone also hides whether either side uses more than one core. Finally, even a fair ratio would not tell me whether the engine loses in rasterising, in converting the image, or in JPEG encoding.

I will have both sides render pages 1 through kPages. The engine calls RenderPdfPageToJpeg once per page, each into its own file. pdftoppm runs once over the full range with -jpegopt quality=60, since one process handling every page is how it would really be used. Each case runs a fixed kRepetitions iterations, and I keep wall and CPU times in a benchclock::Laps so I can take medians. The shared BenchClock helper already does that job in the store-list benchmark, which has dropped its private Median for it. For pdftoppm the Stopwatch is built with true, which I expect means it also counts the child process's CPU. That is the only way the CPU column means anything for an external program, but I should check that the flag really does this.

The reporter subclass goes away. Each case stores its wall and CPU medians in a global map, and the two all-pages cases also set them as benchmark counters. After Shutdown, PrintSummary prints every entry and the engine/pdftoppm ratio for both wall and CPU. The ratio is printed only when both entries exist and pdftoppm's wall median is positive. So when pdftoppm is not installed and that case skips, the summary simply has no ratio.

For the breakdown, EngineSteps loads the PDF through Poppler directly. It sets Antialiasing, TextAntialiasing and HideAnnotations, and times three steps on page 1: renderToImage at 300 dpi, DibFromQImage into a CRawImage, and a QImageWriter JPEG write at quality 60 into a memory buffer built from DibToQImageView. The map orders entries by name, so these three rows print together. I still need to check that those render hints and the conversion path match what RenderPdfPageToJpeg really does. If they differ, the three steps will not add up to the engine's per-page time and the breakdown will mislead. One more asymmetry: the engine reopens the document for every page while pdftoppm opens it once. That is a real cost of the engine's API, and I leave it in the measurement on purpose.

To check the result, a run should leave ten engine JPEGs and pdftoppm's ten outputs in the temporary directory. The summary should list engine, pdftoppm and the three step rows, each with wall and CPU medians. With pdftoppm missing, the run should still finish and print the engine figures without a ratio. The sum of the three steps should come roughly to the engine's per-page median; a large gap would mean the step path is not the engine's path.